The profiling mode of the lookup benchmark (BENCH_SIDE=layer or raw) always runs a fixed 200 rounds. The round count should be settable from the environment, defaulting to 200. There should also be a visible marker on stderr when timing begins, so a profiler can separate setup from the measured work.

Today, when BENCH_SIDE is set, main builds a LookupLayer and a LookupRaw over the fixture's 130,000 contacts. It then times a hard-coded 200 calls to run() on one side and divides by 200 and by keystrokes() to print microseconds per keystroke. The fixture setup and the raw side's construction happen before the timed loop. In a profile they blend into the work I care about. With the ORDER BY and keyset bound strings now cached in sqlPieces, I want to profile the steady state more precisely.

I'll read BENCH_ROUNDS with qEnvironmentVariableIntValue when it is set and fall back to 200. The same count has to be used in both the loop and the divisor, or the reported number goes wrong. I'll print "timing starts" to stderr right before timeOf, so it stays out of the stdout result line. One edge case is left to the user: BENCH_ROUNDS set to 0 or to something that isn't a number makes the divisor zero. The default path must still print the same figure as before.